Each fuzz target carries its own identical copy of a helper that lazily builds one testkit Bench with the add-in set to non-strict, so every question takes its default answer. These copies can drift apart. I want the fuzz targets to share one definition of that setup, so it is written once and every target gets the same bench.

Today this fuzzer, and at least one other, defines SharedBench() in an anonymous namespace. It builds a heap-allocated testkit::Bench inside a function-local static, on purpose never frees it, and calls addin.SetStrict(false) once. Each target keeps its own copy, so a change to the bench setup has to be made in every file. I will move the helper into a shared fuzz header, fuzz/shared_bench.h, under the fuzz namespace. Each target includes that header in place of testkit/bench.h and calls fuzz::SharedBench().

The header has to keep the same behaviour: one instance built lazily, left alive to the end, and non-strict. It must also pull in the Bench type, because these files no longer include testkit/bench.h directly. If the function goes in a header, it needs inline linkage or a separate .cc file, probably with a build rule, so each binary gets one instance. The anonymous namespace in this file stays, since CellTexts still lives there. Any other fuzz targets with a copy should switch as well. A test should check that a bench from the shared helper answers questions with their defaults.